Backups of saves now build up in a backups folder in the state folder. They are made before the first put into each version of a save and always before a restore. Nothing limits the disk space these copies take. Users want a single setting in the settings file, BackupSpace, that takes a size such as 1G, 500M, 64K or a plain byte count, with 0 allowed. The oldest copies should go once the limit is passed, but never a save's first original. Without the setting the limit should be 1 GiB.

readSettings reads only boolean flags through flag(ini, ...), so it has no way to read a size. I plan to add a small parser, sizeSetting, that takes the text of ini.get("BackupSpace") together with the current default in Settings::backupSpace (1 << 30) and returns the default whenever the text makes no sense. That way a typo keeps the 1 GiB limit and does not become some odd size. I use strtoull with base 10. The input is rejected when no digit is consumed, when errno is set, or when the text starts with '-', because strtoull quietly wraps negative numbers. The only suffix I accept is a single letter, upper or lower case: k, m, g or t, meaning shifts of 10, 20, 30 and 40. Nothing may follow the letter, so "1GB" and "12x" fall back. A bare number counts as bytes. Before shifting, I compare the number against INT64_MAX shifted right by the same amount, so a huge value like "99999999T" falls back and does not overflow. This needs <cerrno> and <cstdint>.

The header comment has to change too, because it no longer reads just eight keys, and the Backup comment must describe the new folder. A test should check that "1G", "512m", "64K", "0" and "1000000" parse to the right values. It should also check that "", "-1", "1GB", " 1G " (strtoull skips leading blanks, but the trailing one fails), and a value that would overflow all give back the fallback.